Drawing a semi-transparent vector object is slow when the object is small and the view is large. The coverage step that builds the buffer's alpha channel clears the whole coverage bitmap and copies every scanline into the alpha channel, whatever the object's size. It should only work on the region the object actually occupies, so that per-object cost follows the object's size and not the buffer's. The resulting alpha must stay correct.

Today DrawCoverage fills the entire coverage bitmap black, then draws the record with its colours swapped for the transparency gray. It then walks every row and column of the alpha channel, copying the red byte of each coverage pixel (offset 3·x+2 in the 24-bit scanline) into the alpha. So the cost scales with the buffer, not the object. The colour pass already knows its footprint. CompositedArea(record, 1) gives the area it drew, and the coverage pass draws the same shapes, so I can limit the clear and the copy to that rectangle. Restricting only the copy would leave stale coverage inside the area from earlier objects. Restricting only the clear would still pay for the full-buffer loop. So both move together.

The rectangle appears to be inclusive, since the loops run to Right and Bottom. FillRect, though, takes an exclusive right and bottom edge, so it needs Right + 1 and Bottom + 1. Getting this wrong by one would leave a stale column or row. I assume CompositedArea already clips to the buffer. That needs checking, along with what it returns for an empty area. The margin argument of 1 should cover antialiasing and pen-width spill. Alpha outside the area is no longer touched, so whoever composites must only read inside it. That also needs a look. A test should draw a large object, then a small one, and confirm the small one's alpha matches a full-buffer computation exactly, edges included.